Opening a named part of a zip archive does not reliably read that part. The device reads whatever entry the shared archive happens to have selected, and a missing name is not reported. Each part should read its own entry, fail cleanly when absent, and not trip over empty reads.

ZipPartDevice builds its QuaZipFile on the archive's shared QuaZip and calls setFileName on it in the constructor. With an external QuaZip, QuaZipFile does not take a name that way. Selecting the entry is the archive's job through setCurrentFile. So open() ends up on whatever entry is current, which can be a wrong part or none. Doing the selection in the constructor would not be enough either. Several devices share one QuaZip, and another device could move the current entry before this one opens. So I keep the name in mName and call setCurrentFile just before opening in openPart. If it returns false, openPart returns false, so a missing part fails instead of reading something else.

I also make readData return 0 when maxSize <= 0 without calling read. The rest of readData treats the read result specially, probably taking 0 as the end of the entry, and an empty request should not trigger that. Tests should open two different parts of one archive, each in turn, and check each gets its own bytes. They should also check that a missing name makes openPart fail and that a zero-length read leaves the device readable.